When a read fails partway through a file, for example because a Python file object raises or a seek leaves it at an unknown position, the decoder can treat the failure as the normal end of the stream. Decoding and packet scanning then return a truncated result as though it were the whole file. Such a failure should surface as an error, not as a clean end.

Today, when av_read_frame returns AVERROR_EOF in next() or scan_packet(), the only extra check is interrupted(). Otherwise next() begins draining the decoder and scan_packet() returns an empty optional, so the stream is taken as complete. However, a demuxer may turn a failed read into EOF, while the AVIOContext keeps the real cause in pb->error. I plan to add a helper, check_end(context), and call it in both EOF paths. It still returns Error::interrupted() first, so a stop keeps being reported as a stop. If pb exists and pb->error is negative and not AVERROR_EOF, it passes that code to check(). Putting this in one helper is better than copying the test into each caller, and the header comment can explain the reason.

This only helps if a failing reader actually sets a real error. The Python object reader is changing with this work. It tracks position_lost_ when a seek may have moved the object, and then returns AVERROR(EIO) from read(). Tests should check that a file object whose read raises, or whose seek leaves it at an unknown position partway through, makes next() and scan_packet() return an error, and that a clean EOF still drains normally.